The lock, shared-window, storage and FPGA memory tests pin details that have nothing to do with what they test. Each failed check asserts which source file raised it, such as "Common/memory.cpp" or "Common/storage.cpp". Moving a check between files therefore breaks tests whose behaviour has not changed. The storage test also re-tests the board-mode marker write, which is behaviour owned by the system-level tests. I want these tests to check only their own concerns: that the call is refused and that the check's text is logged once. Fewer incidental failures make real regressions easier to see.

Today `expectCheck` takes an optional `file` argument that defaults to "Common/lock.cpp". It expects `f()` to throw `assert::AssertException`. Then it counts two console lines: one starting "Assertion failed: " followed by the file and "(", and one containing ") " followed by the check's text. Nearly every caller overrides the file. The range checks name "Common/memory.cpp", the alignment checks name "Common/shared.cpp" or "Common/storage.cpp", and the FPGA check names "Common/memory.cpp". So this test knows where each check is implemented, not just what it checks. That is the brittleness: any refactor that moves an assertion to a shared helper or another file fails these tests.

The prefix and location format belong to the assertion logger, and I'd rather those have a single owner. That owner is probably the log tests. I still want to confirm they cover the "Assertion failed: file(line)" form before relying on them. Given that, I drop the `file` parameter and the prefix count entirely. I keep the `") " + text` count at exactly 1. It still proves the check fired and its message was logged once, and the leading ") " still anchors the text to the end of the location part. I add a short comment so nobody puts the file check back. I prefer removing the parameter over keeping it optional, because an unused optional argument invites callers to keep pinning paths.

Sibling test files probably carry the same "Assertion failed: <path>(" counts next to their text counts. Those should go the same way, so the location format is asserted in one place. Where a sibling already asserts the text, that remaining check keeps the coverage.

In `SharedWindowAndStorageCopyWholeWords`, the storage part currently sets the marker and mode words and confirms `boardMode()` is 0 without a marker. It then calls `writeBoardMode(0x102)` and checks the marker word 0x54AA1234, the stored word and a mode of 2. That second half is about how a board mode is stored behind its marker, which is a system-level behaviour. I keep the "no marker: the word does not count" assertion, because it concerns how storage reads words. I drop the write-and-read-back sequence and note in a comment that the system tests own it. I should check that those tests really exercise `writeBoardMode` and the marker before removing it here. The `writeWord` and `write` calls stay as they are, and the two refused calls lose only their file argument.

In the FPGA memory test, the three separate expectations on `sent[74]`, `sent[75]` and `sent[127]` become one vector comparison. A failure then shows all three values at once, which matches how the next assertion already compares the memory words as a vector. The `ASSERT_EQ` on 128 entries stays in front, so indexing remains in bounds.

After the change, every `expectCheck` call passes only a lambda and the text. The test must still show that each out-of-range or misaligned call throws and logs its exact condition text once. That includes the `MX_HARD_LOCK_0 <= lock && lock < MX_HARD_LOCK_7` range, the shared and non-volatile offset ranges, all three `% 4` alignment checks and the FPGA choice check. None of them should depend on which file implements the check.